The two array-form struct parsers, for ErrorInfo and for Response, each carry their own copy of the element-count check and its "invalid length" error messages. The copies differ only in the expected count and the struct name. That makes the wording easy to change in one place and forget in the other, and any further array-form struct would need a third copy. I want one shared length check, with exactly the same messages and error positions as today.

Today each array-form branch counts elements until `next_or_close` consumes the closing ']'. It then takes `cur_.pos() - 1` as the error position, so the error points at that bracket. If there are too few elements, it fails with "invalid length N, expected struct X with K elements". If there are too many, the message drops the struct name: "invalid length N, expected K elements". The ErrorInfo copy uses K = 2 and the Response copy uses K = 3. Otherwise the two blocks are identical, and that sameness is the only reason for the change. No behaviour is meant to move.

I'll write one private helper that takes the count, the expected number and a description such as "struct ErrorInfo". It builds the two messages the same way and returns true when the count matches exactly. Each branch then returns its result. The helper has to be called only after the ']' has been consumed, so the position still lands on the bracket. I'll note that precondition in a comment.

Callers pass the full description string rather than just the bare struct name, so the "struct" wording stays with the caller. A later caller could then describe something that is not a struct. Tests should cover short arrays and long arrays for both structs, checking the exact message text and the reported position. An exact-length array should still parse.